Data loaders now return failures as values, not exceptions. The CLI's almanac day-finding command has to follow. Today it indexes the activity list directly, so a missing or unreadable data file is not reported clearly. It also prints a search error in its own ad hoc format, when it should report it the same way as other CLI failures.

The almanac command's UnknownActivity branch calls AlmanacActivities() and loops over the result as a plain vector. That call can now fail, for example when the data file is missing or a table is absent. So the result has to be checked before use. If it holds a failure, I return Emit(names.Failure()) so the failure is printed and turned into an exit code the same way as elsewhere. Otherwise I dereference it to list the names.

The Error branch currently writes "orvane-cli: " plus the message by hand and returns kFailure. I route it through Emit(Outcome::ErrorOf(found.message)) so errors share one format and exit path. I'll need to confirm that Emit's error exit code still matches what kFailure gave. BadRange and NoneFound stay as they are. A test should cover an unknown activity with the data folder missing, and check that the file-naming error message comes out, not a crash.